Two channel-group test fixtures, the animation records tests and the group file tests, each carry their own copy of the same support code. That code creates groups, saves a group to an in-memory byte vector, and loads bytes back into a fresh group. The copies have already started to drift: their comments differ, and so do the file names they pass to the loader. I want that behaviour kept in one place under the test support code so every fixture saves, loads and cleans up the same way. What the tests check must not change.

Today each fixture keeps two vectors. groups_ owns the Vlt_ChannelGroup objects. buffers_ owns the byte copies handed to the loader. NewGroup pushes a group built on engine_. Save opens a VltFileSaver in memory, expects SaveChannelGroup to succeed, copies the buffer out and closes it. Load makes a fresh group and copies the bytes into an exact-size heap buffer, allocating one byte when the input is empty. It then calls LoadChannelGroupFromBuffer with the size and either nullptr or the copy, and passes true as the last argument. The exact-size copy matters because the loader reads the caller's bytes in place, so a read past the end shows up under the sanitizer. This is written twice, almost word for word.

I'll move it into a small support class that owns both the groups and the buffers. It will offer NewGroup, Save, Load and Clear, each taking the engine where it needs one. The fixtures keep their own thin NewGroup, Save and Load members that forward to it. I'd rather not turn this into a shared base fixture. One fixture derives from basetest::BaseChannelTest and the other from hosttest::HostTest, so a shared member object fits both without disturbing their hierarchies. The other GroupFileTest helpers, NewChannel and LoadOk, stay in that fixture since only it uses them.

There are details to keep. Clear has to free the groups, and the cut-by-cut test also dropped its buffers between iterations, so Clear should release both. TearDown must still call it before the base TearDown, because the channels come from plug-ins and have to go before the engine frees the modules. The empty-input case has to keep passing a null pointer with size zero while still allocating a non-empty buffer. The loaded-from name was "animation.cgr" in one fixture and "test.cgr" in the other, and the shared helper will use a single name. I need to check that nothing in the loader or in either test depends on that name.

No new assertions are needed. The existing tests are the check: round-trip equality, and EveryCutOfTheFileLoadsOrFailsCleanly, which loads every prefix and calls Clear each time. They should pass unchanged and stay clean under the sanitizer. That confirms the exact-size copy and the cleanup order both survived the move.